The declaration of DISPLAY_VARIABLE in this header is wrapped differently from what the project's formatter now produces. It also no longer matches its definition. The header should follow the current formatting style, with no change in behaviour, so that running the formatter leaves it untouched.

The DISPLAY_VARIABLE prototype breaks its line after the value parameter, so type_flags starts the continuation line. That wrapping suits a narrower column limit. The formatter settings probably now allow longer lines, about 120 columns judging by the reflowed code. At that limit, type_flags fits on the first line and only format and font carry over. The definition in the implementation file is being rewrapped the same way. The same pass also collapses pen_word onto one line, puts the draw_now template header on its own line, and reflows the ADDDISPLAY calls. Leaving the header in the old shape would make the declaration and definition read differently, and the formatter would keep wanting to change it.

I only rewrap the DISPLAY_VARIABLE prototype. The parameter names, types and order, and the return type, stay exactly as they are. DISPLAY_TEXT's prototype and the comments on the neighbouring functions stay unchanged. Because the signature is identical, there is no ABI or caller impact and no edge case to handle. The useful checks are that everything still compiles and links against the definition, and that running the formatter over both files produces no further changes.